When the segmentation network handles a photo and finds almost no subject in it, the background remover still goes with the network's answer. This happens, for example, when the subject is cut off by the frame over a busy backdrop, and the result is an empty or nearly empty cutout. In those cases the remover should fall back to the classical cut, which usually finds something sensible. The photos where the network does see a real subject should still come out as they do today.

Right now `matte` resets the RNG and then, if `usesNetwork(bgr.size())` holds, returns `networkMatte(bgr)` straight away. That happens before the working image is even scaled, so the network's likelihood is final. The classical path scales to `settings_.workingSize`. It returns an all-opaque matte when the shorter side is below `kMinCutSide`, and otherwise runs `subjectMask` and `refine`. When the network's likelihood is almost all background, nothing catches it.

I'll change `networkMatte` to return `std::optional<Matte>` and the header declaration to match. After the lease, I resize the likelihood to the working size with INTER_AREA and count the pixels above 0.5. If they make up less than a new `kNetLeast` share (1%) of the picture, I return nullopt and `matte` carries on with the classical cut. Measuring at the working size keeps the count cheap and ties the share to the same grid the classical cut uses. INTER_AREA averages fairly, so a thin stray response doesn't count for much. Deciding inside `networkMatte` keeps the policy next to the likelihood. That means the network branch has to move after the scaling and the `kMinCutSide` check. As a side effect, tiny images now get the all-opaque matte even when the network would have run. The network is still called first, so a rejected photo pays for both passes.

A test should check three things. An image whose likelihood is nearly empty gets the classical matte. An image with a clear subject still gets the network matte. An image below `kMinCutSide` comes back fully opaque.